Writing a large scene image is still slower than it needs to be. Each time the image outgrows its storage, the storage may move. The writing thread also has to back the new pages ahead of the writes itself. Large exports should spend less time on memory. Where the system will not allow that, the buffer must still grow correctly and keep its zero-beyond-offset guarantee.

Today SceneBuffer holds its image in anonymous pages that start at an initial size. When they run out it grows them, in place or by moving them. In Reserve it backs pages a fixed amount ahead of the offset, on the writing thread, and backed_ tracks how far that has got. The storage can move, so no other thread could safely touch it. I want to map address room for the largest image, kMaxImage plus the tail, once in the constructor with MAP_NORESERVE. Then data_ never moves. Once the image passes a threshold, a PageBacker thread can be asked to back pages further ahead while the writer keeps going.

If the mmap fails, for example under an address-space limit, the constructor falls back to the old growing path. A whole_ flag tells the two paths apart. If the backer is not running, Reserve also falls back to backing pages itself. The meaning of backed_ widens to "backed or asked for". The backer has to be moved and swapped with the other members, and the destructor must reset it before munmap. A test should check that content and zeros hold in both modes. It can force the fallback by capping RLIMIT_AS inside a death-test child.